The save benchmark only measures saving the book as the program does it, flushed to disk before the rename. We can't tell how much of that time is the fsync. We want a second measurement of the same save without the flush, so the cost of durability is visible.

Today BM_SaveBook opens the shared book and writes it to copy.dat with WriteFromMemoryToFileAppointFileName, twice. That is the real save path, and it flushes before the rename. A single number like that mixes the serialising and writing work with the fsync, and the fsync can dominate on some disks. The book object already lets the flush be switched with SetSyncOnWrite. So I parameterise the benchmark with an argument: 1 keeps the flush and 0 drops it. Both runs go in the same benchmark, which keeps the comparison side by side. I raise the count to three iterations so each variant has a little more to average.

The book comes from a shared singleton that later benchmarks reuse. That makes restoring the switch the edge case. I set SetSyncOnWrite(true) again after the loop, so BM_Store10k and anything else see the normal behaviour no matter which argument ran last. If the key lookup fails, the benchmark skips as before, and the restore still runs. A comment above it should say what the two arguments mean.